The resource pictures (marks, event icons, cursors) are still fixed-size pixel art in old, mismatched colours. They should come from scalable drawings that render at whatever size is asked, in the product's ink colour. The user-dialog tests must then expect the new colours.

The bitmap-control test loads the resource mark into the control and reads three pixels. At (0,0) it expects magenta, the mark's background. At (20,20), outside the picture, it expects the button face. At (7,7), the corner, it currently expects RGB(31,41,51). Once the mark is probably drawn from a scalable picture in the shared ink colour, the corner renders as RGB(51,71,91). That is the same ink the program-picture test now expects for its mark's frame (0x33, 0x47, 0x5B). So the old value is simply stale.

I only change the corner's expectation. The background and button-face checks stay as they are, so the test still pins two things: the control shows the loaded bitmap's own pixels, including the magenta key, and it leaves the rest of its area alone. Reading an exact colour is only reliable if the renderer fills solid shapes without blending. The corner pixel has to lie well inside the drawn shape and not on an antialiased edge. If it turns out to sit on an edge, I should move the probe rather than loosen the comparison.